The search for the plane family with the fewest occupied planes is too slow. Its enumeration bound is the best count plus 3 plus twice the empty-plane allowance, and with the allowance at 2 that admits far more candidate vectors than are needed, at a cost that grows as the bound to the power t. The search should narrow while still matching brute force on small-entry vectors, and the comment describing the bound should stay accurate.

Today kEmptyPlaneAllowance is 2, so FewestPlanes enumerates every vector with |h|_1 up to the best count plus 7. Inside that bound, a vector is skipped only when OccupiedPlaneLowerBound is above the best count, or equal to it and the vector is not the lesser. Every other vector is counted exactly. The allowance was never proved sufficient. The comment already says that vectors outside the bound are held to the minimum only by the brute-force tests over small entries. Because the cost grows as the bound to the power t, each unit of allowance is expensive. I am setting it to 0 and leaving the plain "best + 3" bound.

The comment needs rewriting alongside this. It should drop the parenthetical about the case where w·L ≠ M·Z, state the cost argument, and say that a vector can now also be passed over once its count, taken only as far as it could still win, exceeds the best. Probably FewestPlanes needs a matching early exit for that, which I still need to check. The fastest OccupiedPlaneCount now leaves planes it cannot decide cheaply counted as meeting the box, so it can overcount. For that reason the exhaustive test of any family compares it with ≥ against brute force, while the lattice-only route must still match exactly. The test that matters most for this change is that the minimum from FewestPlanes still equals the brute-force minimum over [-k, k]^t. It should cover prime, power-of-two and composite moduli, since the smaller allowance depends on that agreement holding.